The inotify watcher only mimics the FSEvents stream API today. It has a C-style callback with an opaque info pointer, a serial queue, and create flags that decide whether root changes are reported and whether the first change is delivered at once. Every change on an entry arrives with flags of zero, so callers cannot tell a creation from a removal, rename or modification, or a file from a folder. If the reader thread throws, including from the callback, the process dies. I want inotify behind the project's native event-source interface, with per-item flags, clock-based ids, and any reader failure reported as "changes may be lost".

Today InotifyStream takes a callback, an info pointer, a root, a since id, latency in seconds, create flags and InotifySettings. deliver() turns the pending batch into a vector of const char* and calls the callback under the serial queue's lock. If no queue is set, it drops the batch. add_event chooses the deadline from kCreateFlagNoDefer. resync_root reports a root change and watches ancestors only under kCreateFlagWatchRoot. handle() reports named entries with flags 0. Replayed entries in walk() also get 0. Ids come from next_event_id(). The reader body in run() has no try block, so an exception from the callback or from a std::string allocation would end the process.

I am moving the class to InotifySource in the detail namespace, built from an EventSourceConfig that carries root, latency, since, faults and on_batch. Batches go out as an EventBatch moved into on_batch. The queue lock and the pointer marshalling go away, because the owner now decides its own threading. The create flags have no meaning here, so the behaviour they used to select becomes the only behaviour. resync_root always reports kEventRootChanged and always calls watch_ancestors(). add_event always uses the no-defer rule: the first change after a quiet spell goes out now, and later ones wait until the last delivery plus latency. last_delivery_ becomes optional, so the very first change counts as quiet. The latency is clamped to between zero and 24 hours so the deadline arithmetic cannot overflow. Ids are realtime_ns(), because inotify keeps no history and file systems stamp changes with that clock, and the replay against since compares the same clock.

item_flags maps the kernel mask: IN_ISDIR to dir or file, IN_CREATE to created, IN_DELETE to removed, either move half to renamed, IN_MODIFY to modified, IN_ATTRIB to metadata. Replayed items are marked modified plus dir or file. I keep a single kLost constant for "must scan subdirs, user dropped". The overflow path keeps kernel-dropped instead.

For failures, I split run() into a wrapper around read_and_deliver(). On std::exception it logs a warning, adds kLost for the root straight into pending_, and tries one more deliver(). That attempt sits inside its own catch-all, because the callback may throw again. Any other exception is logged and swallowed. mark_stopped() then clears running_ and notifies, which used to happen after the loop. Now every exit path passes through it, including the poll-failure return and the stop return, so a flush() or stop() waiting on control_changed_ cannot hang. One edge case: the throwing batch was already taken out of pending_ before the callback ran, so the loss report goes out as a fresh batch.

While I am here I switch the fds to UniqueFd and replace the hand-rolled EINTR loops with retry_on_eintr. In walk(), the folder fd stays owned by UniqueFd until fdopendir succeeds, then is released to a unique_ptr<DIR> closed by closedir. That covers the early return when fdopendir fails, where the old code closed by hand. The fault hooks move from settings_ to config_.faults, and overflows_injected_ becomes overflows_simulated_. I also note in a comment that ENOSPC lands in the non-harmless branch and leaves that subtree unwatched with a loss report. The header, the owner's half (start, flush, stop) and the interface file change with this. Probably any former users of the stream-like API need a look too.

Tests should pin down several things. A callback that throws on a chosen batch is followed by a kLost batch for the root, and the source still stops cleanly. Created, removed, renamed, modified and metadata flags come out with the right dir or file bit. A since far in the future yields only "history done". Replay reports changes made before the watch existed. A root rename reports kEventRootChanged. The first change after quiet is not held back by the latency.